The configuration file is checked against its nesting-depth bound when it is plain, but encrypted data is not held to the same bound once it is decrypted. A file whose keys are encrypted should be refused exactly as the plain file would be: the same log lines naming the bound and the path, with depth counted from where the encrypted data sits in the file. The store should keep its existing values when the file is refused. Without this, the two formats behave differently.

Plain files already have their depth checked. An earlier test shows that a file beyond the bounds is refused with a line naming the bound, and that the store keeps items such as OPTIONS\LOG_VERBOSITY. The encrypted path probably decrypts the data element and parses the result on its own. If so, the nesting inside the ciphertext is never measured against the limit, or is measured as if it started at the top of the document. The fix is to run the decrypted content through the same bound. Its depth has to start from the data element's own depth, not from zero, so that a key reaches the same depth whether it is stored plain or encrypted.

The data element stands at depth 2, so a key of n parts reaches 2 + n. I want a table test with one row at the bound and one row just past it. Thirty parts should read fine. Thirty-one parts should be refused with "The configuration file nests elements more than 32 deep: " plus the path, followed by the "ValidateXMLFormat failed in QORConfiguration.ReadConfig()." line. The test should also confirm that the written file does not contain "<N0>", so that it really exercises the encrypted path.

For each row, a writer saves the deep key with encryption on. A reader then defines that key as "default" and sets LOG_VERBOSITY to "4" before reading. On success, the reader takes "deep" and "0" from the file. On refusal, it returns false, logs exactly the two lines, and still holds "default" and "4", so a refused read leaves the table unchanged.